The test guarding the "expand all / collapse all" commands on the duplicate tree does not measure what users feel. It builds the form without showing it and times only the collapse step, so expanding every group, and the layout and painting of a visible tree, go unmeasured. A slowdown in either could pass unnoticed. The test should cover both steps on a shown window, with larger group counts, and fail when four times the groups costs twelve times as long or more. It should also log both timings. Separately, a scroll-into-view test sits between the scaling comment and the test that comment describes.

Right now `collapsingAllGroupsGrowsWithTheirNumber` builds a `TForm1` and fills it with `RecordDuplicate` entries. It calls `ExpandallnodesClick` before the clock starts, then times only `CollapseallnodesClick`. The form is never shown, so the tree view probably does little or no real layout work. Pending events are never processed, so deferred work from either command falls outside the timed span. The bound is `large < 10 * small` for 500 against 2000 groups. That is a quadratic check, but only on the cheaper half of the operation and only for a hidden widget.

I rename the lambda to `expandAndCollapse` so the name matches what it times. Each attempt shows the form and drains events first, so the window's own startup cost does not count. Then the clock covers the expand, a `processEvents`, the collapse, and another `processEvents`. That brings queued layout and repaint work into the measurement. I keep the best of three attempts to damp noise, and I keep resetting `ScanContext.ResultsRoot` and `ScanContext.Selection` after each attempt so runs stay independent. I move to 1000 and 4000 groups. Larger counts make a superlinear cost stand out above fixed overhead, while the ratio stays four. I loosen the bound to twelve because painting a visible widget adds jitter. Twelve still sits well clear of what quadratic growth would give. A `qInfo` line prints both timings on every run, not only on failure, so the trend can be watched. I update the comment above the test to say twelve.

Timing the expand step is not the only option. I could instead count model signals or row insertions, which would be deterministic. But that pins the implementation rather than the cost a user sees, so I stay with wall-clock scaling and the ratio check.

`aLocatedGroupIsScrolledIntoViewWithItsFiles` sits between the scaling comment and the test the comment describes, which is misleading. I take it out of that spot. I still need to check whether it belongs elsewhere in the class or whether the locate-and-scroll behaviour it checks is already covered.